When the name-field editor is committed, the edited name field is copied onto every page. The copy may contain something the problem editor cannot read back, for example a character of an unknown class. In that case the commit must change nothing. Both page copies should stay exactly as they were, no undo step should be recorded, and the document should not be marked modified. A failed copy must never leave pages half-replaced or leave a spurious undo entry.

CommitNameFieldEdit takes the name field being edited, m_pNameField, and puts copies of it on every page of the name-field layer as one undo step. The existing test NameFieldCommitPutsCopiesOnEveryPageAsOneStep pins down that success path. The copies are probably made by writing the edited node out and reading it back. If the edited node holds a class the reader does not know, reading fails partway. Depending on where the commit is when that happens, some pages might already be replaced, an undo group might be pushed, or the modified flag might be set. I still need to check the commit code for the exact order. What I want is for the commit to build every copy first and touch the layer only after all of them succeed. Undo recording and SetModifiedFlag should also happen only then.

For the test I define a small serializable class, ForeignChar, derived from CEditChar with DECLARE_SERIAL and IMPLEMENT_SERIAL, that the editor will not read back. I build a layer with two kimeiran nodes. The edited one holds a ForeignChar plus a CR, and the other holds only a CR. I switch to kNameField mode and commit. The test checks that the layer still has two children and that they are the very same node pointers in the same order. It also checks that document.groups is empty and that document.modified is false.